The station program's application object owns the data module, loader, logbook, exception handler and monitoring loop. It does not own the configuration tables' data-entry rules, the operators' user levels and log-in, or the kiosk behaviour: the screen saver, the parked mouse pointer and the desktop lock. The main window now has real pages, a User menu with log-in, and a kiosk view, and it needs these services from the running station. It also needs to reach the window back through the application. They should live and die with the station as one unit.

Today StationApp creates and holds the station, data module, ConfigurationLoader, Logbook, AppException and MonitoringLoop as unique_ptrs. The main window is attached with setView but cannot be read back. The MainForm being built out needs several things that nothing owns yet. The pages need the configuration tables' rules. The User menu needs the operator levels and the menu lock during long routines. The terminal layer needs the kiosk. Building these inside the form would tie their lifetime to a widget. It would also leave tests that drive StationApp without a window with no rules or levels. So they belong to the app, next to the loop.

I'll forward-declare ConfigurationRules, DesktopLock, Kiosk, MousePointer, ScreenSaver and UserLevels, and hold each as a unique_ptr. Construction order matters. Kiosk takes references to the screen saver, desktop lock and mouse pointer, and UserLevels takes the desktop lock, so those must be made first. Member declaration order also decides destruction order. I declare the desktop lock, screen saver and pointer before Kiosk and UserLevels, so the users are destroyed first. ConfigurationRules needs the station and the data module. The operator-table rules can be a local in the constructor if they stay attached to the table after the local goes away; that still needs a check. UserLevels also gets the AppException pointer.

Only Kiosk and DesktopLock get public accessors, plus ConfigurationRules and UserLevels. The screen saver and pointer stay internal behind the kiosk. A view() getter is added because the form's helpers need the window. It may be null. A test should build the app and a MainForm over a real demo club folder, log in through the User menu with a typed password, and check the menus and pages that the level shows.